Two problems in the rich edit control. First, copying a selection that holds pictures or embedded objects, then pasting it back, loses them. The clipboard carries only HTML, so pictures the editor cannot draw and objects lose their original bytes. The selection should also go out as RTF, and RTF on the clipboard that carries pictures should be pasted from that RTF. Second, the font dialog writes back every property even when the user changes nothing. A face the system lacks, such as 宋体 on Linux, gets replaced by its fallback. Only what the user actually changed should be applied.

Today `createMimeDataFromSelection` is not overridden, so copying goes through QTextEdit's default, which offers HTML and plain text. On paste, `insertFromMimeData` checks for protected text, then handles a bare image (image but no HTML), then presumably falls back to QTextEdit. A picture stored with its original bytes, such as a metafile the editor cannot render or an OLE object, becomes at best a rendered image in HTML. The bytes are gone and a round trip degrades the note. The RTF reader and writer already exist in the project, so I can reuse them here.

For copy I'll start from the base class mime data and, when there is a selection, add the output of `WriteRtfSelection` under both "text/rtf" and "application/rtf", since different applications look for different names. When the selection is exactly one character and that character is an image format, I'll fetch the image from the document's resources and set it as image data too. That way pasting into a plain image consumer works. I have to check `isImageFormat` on the cursor placed at the selection end, because the char format there describes the character just before it.

For paste I don't want to switch everything to RTF. The HTML path is what works today for plain formatted text, and RTF from other programs may bring things the reader handles worse. So RTF is used only when it starts with "{\rtf" and contains "\pict" or "\object". That is a crude substring test, but a false positive just means one more paste goes through our reader. `canInsertFromMimeData` has to accept that case too, or the drop and paste paths would refuse RTF-only clipboards. The protected-range check must stay ahead of the RTF branch. After `InsertRtf` I'll set the cursor and call `ensureCursorVisible`.

The font dialog is the second issue. `FontDialog` sets family, weight, italic, underline, strike and colour unconditionally from the returned choice, and size whenever it is positive. On Linux the dialog shows the fallback family, so pressing OK rewrites 宋体 to whatever substitute Qt picked. The fix has two layers. In the prompts, `QtPrompts::ChooseFont` compares the dialog's selection against what it showed initially (`currentFont` before exec) and reports the initial value for anything left untouched. In the editor I build the format only from fields that differ from `initial`. Point size is compared with a 0.01 tolerance and still requires a positive value. If the format ends up with no properties I return, so OK without changes is a no-op. Without the first layer, an oblique face shown as italic would look like a change.

Related pieces in other files: the header declares the new override, the Latin font substitutions are extended, and the reader and writer gain shape and nested-table keywords and charset handling. I'll need `std::abs` available in this file, and I have to include the RTF reader and writer headers.

Tests should pin down four things. Copying a selection with a picture whose format we can't draw, then pasting, yields the identical picture bytes. A single selected image also sets image data. RTF with no "\pict" or "\object" still pastes through HTML. Pasting into protected text is refused. For the font side, opening the dialog on a missing face and pressing OK leaves the format untouched, and changing only the size changes only the size.